Some of the form tests cover the same behaviour twice with almost identical bodies. One test checks that the Run panel's glyph and its Alt+R accelerator start nothing. A separate test checks that pressing on the panel and releasing off it starts nothing. Two more tests check error message boxes in the same way and differ only in the call and the expected title and text. The suite should cover the same ground with less repetition. Each "nothing fires" check should also be backed by proof that a real click does fire, and each message-box failure should say which case it came from.

Today `glyphAndAcceleratorFireNothing` loads a small program. It clicks the `Picture` glyph inside `runmenu`, sends Alt+R to the form, and asserts the execution timer is still off. It then does a real `ClickPanel` and asserts the timer is on. `clickCountsOnlyWhenReleasedOnThePanel` loads the same program, presses at (80, 15) and releases at (80, 200), and asserts the timer is off. It never checks that a proper click would have started anything, so a panel that ignores every click would pass it.

I will fold the release-off-the-panel check into the first test and rename it to cover all three negatives. The order matters. The glyph click, the accelerator and the press-then-release-elsewhere all run first, each leaving the timer disabled. The single real `ClickPanel` comes last and must enable it. That last step now validates all three negatives at once. It also shows that an abandoned press leaves no state behind that would stop the next genuine click from counting. One `LoadProgram` is enough because nothing before the final click starts execution. I will keep a short comment marking the press/release step, since it no longer has its own test name to explain it.

The two message-box tests follow one template. Each arms a zero-delay `QTimer::singleShot` that finds the active modal widget as a `QMessageBox` and checks its title, Critical icon and text, then presses Ok. After that comes the call that should raise the box, and then a check of `seen`. The only differences are the call, the title, the text, and the startup test's extra check that the box has no parent widget. I will make this one table-driven test. Each row holds a `std::function<void()>` for the call, the title and text as plain strings, and a flag for whether the box must be parentless. That needs `<functional>` included. Separate helper functions would work too, but a table keeps the expectations side by side and makes a third case a one-line addition.

A few details need care. The parent check becomes `!want.parentless || !box->parentWidget()`, so it only constrains the startup case, as before. The guarded-error box is still not checked either way. The strings are plain ASCII, so `QString::fromLatin1` gives the same values the `QStringLiteral`s did. The lambda captures `want` and the per-iteration `seen` by reference. That holds up because the timer fires inside the modal dialog's own event loop, while `want.call()` is still running within the same iteration. Switching the final check to `QVERIFY2(seen, want.title)` means a missing box reports which case it was. The comment on the startup row keeps the intent of the old long test name.

A test in another part of the suite gets the same tidying. `averageCharSizeOfAFont` already computes the average size for 11, 17 and 30 pixels inside its loop, then builds the 11 and 30 pixel fonts again to compare them. It can instead record each average as the loop goes and compare the last entry against the first. That removes the repeated font setup, and the ordering checks are unchanged.

What the tests should still pin down: glyph, accelerator and release-off-panel each leave execution stopped, and a real click afterwards starts it. Both error paths show a Critical box with the exact title and text. The startup-failure box has no parent. Font averages grow in both width and height from the smallest size to the largest. No behaviour of the application changes, only how the tests express these checks.